Large allocations of 1 MiB and more are slow to back and slow to grow. The system probably backs them with small pages, and a large block that grows gets moved into another block with its values copied, which for tens of MiB is costly. Large blocks should be backed with large pages, and should grow in place or move without their contents being copied. Every block must keep its values through any growth, whether or not the addresses after it are free.

Today a block of 1 MiB and more is taken from the freed blocks the process keeps when one fits, at most half as large again as asked. When none fits, the kept blocks are given back first. The fresh pages of a large block are touched on the job system's threads. ReallocMemory moves a block that grows past 1 MiB into a kept freed block, which means a copy. Nothing places large blocks on large-page boundaries, so the system probably backs them with small pages. A large block that keeps growing probably pays a full copy at every move.

I want every large block to be a mapping of its own. It starts on a 2 MiB boundary and spans whole large pages, so the system can back it with large pages. The slack up to the next large page also gives ReallocMemory room: a block grows within its mapping at the same address. Past the mapping it grows in place when the addresses after it are free. Otherwise its pages move to a larger mapping, probably by remapping them rather than copying. A small block that grows past 1 MiB still needs one copy into a large block. Page touching on threads only pays off where the job system has several threads, so I limit it to that case. ThreadSanitizer probably cannot follow pages that are moved like this, so under it large blocks come from malloc and none are kept. The header comments need to say all of this.

The test should set the freed-block limit to 0, so blocks come fresh from the system and are not reused. It should fill a 3 MiB block and then take neighbours after it, so it cannot grow in place. Growing it to 5, 40, and 40 MiB + 1 must keep its values and leave the last byte writable. Shrinking it to 2 MiB and growing to 30 MiB must return the same address. Many 1 MiB cleared blocks, freed and grown alternately, must keep their first bytes.